The pH calculator document can only be read from a file path, so tests and other callers with the record already in memory or in a stream must write a temporary file first. Reading should also work from any input stream, with a given name used in error messages and as the title.

Today readpHCalculatorFile does everything in one place. It opens an ifstream on the path and throws DocumentReadError with "cannot be opened" if that fails. It then decodes the record, turning whatever a damaged record provokes into a DocumentReadError built from an ArchiveError that carries path.string(). Finally it sets the title from path.filename() and clears the modified flag. None of the decoding depends on the file itself, only on the stream and a name to use in messages.

I'll split it in two. The stream reader takes an istream and a fileName string, uses that name in errors, and sets it as the title. The path version keeps the open check and passes path.string() for messages. It then resets the title to path.filename(), so titles from files stay the same as now. That reset happens after the modified flag is cleared, so I need to check that setTitle doesn't mark the document as modified. Tests should read a good record from a stringstream and check its title and modified flag. They should also check that a truncated stream throws an error naming the given fileName.